Writing rows should work on pages of either Jet version, not only on new files. The page code currently mixes the caller's page size with the size taken from the looked-up format. The check for whether a data page has room should follow the page size the caller passes, consistently for Jet 3 and Jet 4 pages.

Right now DataPageHasRoom looks up a JetFormat with FormatOfPageSize and then passes format.page_size, not the caller's page_size, to RoomOnNewPage. For 2 KB and 4 KB pages the two are the same value. For any other size, though, FormatOfPageSize falls back to Jet 4, and the room would quietly be worked out against 4096 rather than the real buffer. Since writing is now meant to happen in either version with the page size picking the layout, I want the format used only to read the header (slot count, header size). The room should come from the size the caller really has. That drops the local variable, and the function then matches AppendRowToPage, which also takes page_size directly.

The condition itself stays as it is. The slot count must be below kMaxRowsPerDataPage, and row_length + 2 must fit, with the 2 covering the new slot entry. Separately, max_row_size moves next to the data-page fields, and a distinct long-value row limit joins it. Callers that size LVAL rows probably need a look to use that limit. A test should check a row that exactly fills the room and one byte more, on both a 2 KB and a 4 KB page.